The program tests only ever run the demo POS from an SQLite file. Real shops reach their POS over SQL Server's protocol through FreeTDS. On that route, varchar columns store code-page bytes (two per Chinese character) while the link carries UTF-8 (three per character). None of that is exercised today. Tests need a way to put the demo POS on a test TDS server and round-trip data there, and to skip cleanly when no such server is running.

Right now the test fixture's makePos() builds pos.sqlite and writes a Config.ini that points at it. Every test therefore runs against SQLite only. The byte-versus-character mismatch of a TDS server never shows up. A text that exactly fills a varchar(10) with five Chinese characters fits there but takes fifteen bytes on the wire, so truncation and column-shifting bugs go unseen. I don't want a second fixture duplicating makePos, runSql and snapshot. I'd rather give the fixture a route: an enum with Sqlite and Tds, a useRoute() a test calls before makePos(), and a route() getter, with Sqlite as the default so existing tests don't change. On the Tds route, makePos still builds the SQLite demo first, then copies it into a database of its own on the server. I'm adding a private copyToTds() for that, plus tdsDatabase_ to remember the name.

A private posConnection() should hand out the connection so that runSql and snapshot work on either route. TearDown will probably need to drop the TDS database, and Config.ini has to point at the server; both still need a look. useRoute(Tds) must skip the test when no server is reachable, which is why a caller checks IsSkipped(). The test to pin this down exports, edits rows, imports, and checks that full-width texts come back whole. It also checks that an edit of one column leaves the other columns of the row as they were.